The live trend draws a straight line across any stretch where no polling cycle arrived, for example while the loop was held or the line was down. It looks as if the values were measured all along. Instead, the curves should break at the point where the next cycle was clearly overdue, judged against the usual cycle time, which has some jitter. A cycle that is merely slow should not cause a break, and the break itself should not produce an alarm mark. Separately, reading alarm marks over a week of live history should be fast enough for repaints.

Today `append` only clamps a time that runs backwards to `lastTime()`, then stores the values and lamp bits in `fine_`. Nothing records how far apart cycles usually are. Two samples a minute apart therefore sit next to each other like two samples a second apart, and the envelope joins them. The history already handles NaN as a gap, because a channel showing "----" gives one. So the fix is a row of NaN values placed at the moment the cycle was overdue. After that, the curves break on their own.

"Overdue" has to come from the data, because the poll period is not fixed and has jitter. I will keep a small ring of the last `Cycles` (15) intervals and take their median, so one slow cycle or one burst does not move the threshold. That is `typicalCycle()`. It copies the ring, runs `nth_element` on the filled part, and returns 0 until there are at least three intervals, so no gap is inserted that early. With an even count it picks the upper middle, which is fine here. A cycle counts as missed when its interval from `lastCycle_` is more than three times the median. The gap row then goes at `lastCycle_ + 3 * typical`, which is strictly before the new time, so order holds. The long interval itself enters the ring; the median keeps one outlier from mattering. I measure from `lastCycle_`, the clamped time of the last real cycle, and not from `lastTime()`. I keep it as a separate member so the meaning stays clear.

The gap row needs lamp bytes. If I wrote zeros, `alarmMarks` would see every lit lamp go off and back on. So I copy the lamps of the last record and pass them, with the NaN values, into a shared `push(time, values, lamps)`. The real cycle's lamps are masked with `LampBits` first and go through the same path, and `push` keeps the existing fold loop.

`alarmMarks` is the other part. It walks buckets and records one at a time through `at(i)`. For the fine records it fetches the previous record again for every index and calls `lampMarks` even when nothing changed. The bucket loop stops by checking `time >= to`. I will bound both walks with `lowerBound(to)` and go through them chunk-run by chunk-run with `forEachRun`, reading the arrays directly. I still need to check that `ChunkQueue` offers `forEachRun` with this (chunk, start, stop) shape, or add it. For the fine part, `before` is set once, from `foldedLamps_` or the record before `first`, and then carried forward, and `lampMarks` is called only when the lamp byte differs. The both-ways decoding of bucket words stays as it is.

The header comment on `append` should describe the gap rule, and `typicalCycle` needs to be public so it can be tested. The bench text changes too, since repaint cost is the reason for the faster mark reading.

The test should feed about twenty cycles with jitter (1010, 990, 1000 ms) and check that `typicalCycle()` is exactly 1000. Then it should append one late cycle at 2.9 s and one at 3.1 s. With 3.1 s, `valueAt` just past last+3000 is NaN, and the envelope column holding the late sample has a value but does not join the previous one. With 2.9 s there is no NaN and the column joins.